The transport buttons (play, pause, stop and the rest) are spread across the main window class. Their window handles, images, icons, hover state and theme handling live as loose members, and each file touches the buttons array directly. I want that button handling pulled into one self-contained piece. The main window should reach a button only by its index, and button behaviour should stay the same.

Today MainWindow holds a raw `HWND buttons[kButtonCount]` array plus the image list, icons, hot button, theme handle and a `themesActive` hook. `bindControls` fills the array from `IDC_PLAY + i`. In this file, `playSelected` disables the play button through `buttons[kPlayButton]`, and `showPlaybackStopped` re-enables play and disables pause and stop the same way. Moving all of that into a transport-buttons unit means the array no longer exists on MainWindow. Every caller therefore has to ask for a handle through an index accessor, `transportButton(i)`, rather than index the array. I prefer an accessor over exposing the new unit's internals. It keeps call sites nearly identical and leaves the enable/disable logic where it is.

The other callers need the same swap: `onPlayUpdate`, `updateListControls`, layout binding and tooltip setup. The owner-draw and theme members leave the header, and `setupButtons` and `ownerDrawButton` leave the dialog setup code. `showPauseLook` stays on MainWindow as a forwarder. The accessor must return the same handle `GetDlgItem` used to give, or enabling will silently do nothing. A test should check that after playback stops, play is enabled and pause and stop are disabled. It should also check that starting playback disables play.